The stowage window recounts an association as a plain grid, even when the dislocation window's "saturate" option was answered "Si" at OK. The pallet-per-layer count and the container count then disagree with the best pattern the user chose. This holds for the IMBALLO → PALLET association, for PALLET → MEZZO, and for the no-pallet case. The counts should follow the choice the user made.

Today bbCalcoliPalletClick and seQtaImpilabileChange always call ContaDislocazione with the four dimensions and the floor count. In the no-pallet branch that means the last arrangement from Dislocazione(). So whatever the user answered about saturation, the stowage totals come out as a grid count. The fix is for the form to remember, for each of the two associations, whether it was confirmed saturated. I'll use two bool members, SaturaImballoPallet and SaturaPalletMezzo. A private Conta helper then routes to Dislocazione().ContaSatura or to ContaDislocazione. For the no-pallet case, the dislocation window's own SaturaUltima already tells how its last arrangement was chosen.

AzzeraSezionePallet must reset both flags along with the edits. Otherwise a stale "Si" would survive a reset. Setting the flags at the dislocation's OK still needs wiring where the association is confirmed.

The worked example test now expects rgSaturaPallet enabled, with the MEZZO caption and index 0. Tests should pin down that a saturated choice gives the pattern count and that a reset brings back grid counting.